The test fixture's `fake<T>()` helper keeps its whole `if constexpr` chain packed onto one-line branches, each condition and its `return` sitting together on a long line. Elsewhere in the project the code is being brought into line with the formatter: includes sorted alphabetically and long calls wrapped at the column limit. This helper still doesn't match that style. I want it laid out the way the formatter would lay it out, so a formatting check passes and later diffs stay small. How the helper picks an adapter must not change at all.

Right now `fake<T>()` takes a small lambda, `in`, that does a `std::dynamic_pointer_cast<T>` on one adapter slot. It then runs a chain of `if constexpr (std::is_base_of_v<X, T>)` checks. Each check returns `in` applied to one slot: `adapters.volume`, `media`, `apps`, `system`, `network`, `screenshot`, `lock`, `clipboard`, `shortcuts`, `links`, `notifier`, `brightness`. The final `else` falls back to `adapters.files`. Every branch is packed onto one line, though the lines stay within the limit the other reformatted code now wraps at.

The problem is only layout. The formatter's rule is that an `if`/`else` body without braces goes on its own line, so I'll put each `return` on the line after its condition, indented one level, and give the final `else` and its `return` their own lines too. I thought about adding braces, or swapping the chain for a lookup table or a trait map. Either would be a real change to the code, though, and the aim here is for the formatter to leave this block alone. So I'll keep the braceless `if constexpr` / `else if constexpr` form exactly as the formatter expects it.

Nothing about behaviour moves. The order of the checks matters, because a type that derives from more than one interface takes the first match. It also matters that anything unmatched falls through to `files`. So I must keep each condition paired with the same slot, in the same order. The `in` lambda and the return type `std::shared_ptr<T>` stay as they are. The other files in this sweep are getting the same mechanical treatment: sorted include blocks in the runtime sources, and wrapped route-table entries and `HTTPResponse` constructions. The include reordering should be checked for any header that relied on the old order, but that is probably harmless.

No new test is needed. The existing tests that call `fake<...>()` for each adapter type should still compile and pass. Running the formatter's check mode over the file should report no changes.